The generated height map is only checked for a flat valley floor at the start pose and for some height 60 texels to one side. Nothing ensures hills actually rise close by on both sides, so a generator change could leave the start looking onto flat country unnoticed.

TheCentreLiesOnAFlatValleyFloor samples the map at the centre and at `centre + 60` along the first coordinate, expecting more than 0.02 there. That is a single point on one side and far out. I want to pin down that both valley sides rise past 1 km, which the scale puts at height 0.04, within 10 texels (about 8 km). That check must hold over the stretch just ahead of the start, taken as the first 20 columns at `centre - ahead`, not just at one spot.

I read raw words with `texel` and divide by `kWordScale`, rather than going through `sample`'s filtering. `texel` takes the row first, matching `sample`'s u as the sideways direction in the existing test. Taking the maximum over the whole window keeps the test from depending on exactly where a ridge falls. Looping over sides -1 and 1 and tagging the failure "left" or "right" shows which side fell short. `texel` now throws E_FAIL for a height-grid-backed texture, so I should check that the fixture's map is probably texture-backed.